Writing a month-end workbook from a BIFF8 template builds the whole Workbook stream in one buffer. That buffer is reserved up front from size bounds, and the workbook runs to tens of megabytes. The wanted outcome is a way to write the stream in pieces to a caller without ever holding it whole, while the byte-for-byte output stays unchanged.

At present appendRows reserves out from the template stream's size, cellTableSizeBound, sstSizeBound and 4096 bytes for each continuation sheet and one more. It then writes the globals and copies every sheet into that one QByteArray. sstSizeBound exists only so the stream can be sized once, so the copy never grows and briefly doubles. When the stream is streamed to a sink instead, no whole-stream buffer exists to reserve. That makes sstSizeBound, its declaration and cellTableSizeBound dead, and I am deleting them rather than keeping bounds nothing uses. checkStreamSize goes too. The 32-bit limit on stream positions still needs a check somewhere else, probably where the sheet start positions are worked out.

The hard part is that BOUNDSHEET and INDEX hold stream positions of later bytes. So every sheet's start has to be computed as a quint64 from record sizes before the first byte goes out. copySheet then has to shift INDEX by the planned position at, not by out.size(). The existing QByteArray overload should just collect the sink's pieces. Tests should check that both overloads give identical bytes, with continuation sheets included, and that the INDEX and BOUNDSHEET offsets match.